Today a `for x in range(...)` loop builds the range's entire list in memory before it walks it. The counted `for i in range(n)` form avoids this, but the for-each form does not. A loop over range(12000000) therefore spends hundreds of megabytes on a list that no program code can ever see. Such loops, and sum/len over large ranges, should run in small memory. They should print what Python prints, including when they break out early.

Right now execForRange evaluates its arguments with evalHoleArgs, makes an IntRange of them with rangeOf and walks it directly. execForEach always calls evalHole on the iterable. For range(12000000) that materializes the full list before ItemWalker ever starts. The list is unreachable: nothing but the loop holds it, so building it is pure waste. I want execForEach to recognize that its iterable hole is a plain range(...) call. In that case it should share the walking loop with execForRange. So I move the body of execForRange into a new walkRange(loop, variable, range). Both loops then run runLoopTurn the same way.

The check goes through plainHole and an expr-side rangeWithoutList helper that probably still needs writing or reviewing. It must return nothing whenever the list could be observed. I only take this path when there is a single target. Unpacking targets like `for a, b in range(...)` keep the normal path, which raises the proper error.

In the tests, the large-range loop and the sum/len rows should now fit a budget of 32 instead of 320. A new row should assign range(12000000) to a variable and index, measure and sum it. That pins down that observed lists are still built, within the larger budget.